The helper that fills a span buffer from a smoothed ramp is locked inside this processor's source file, so other code and tests cannot reuse it. I want one shared definition. The lag-amount buffer in runSpan should also use the same per-span buffer type as its neighbours.

Today rampValues lives in the anonymous namespace of this file. When the ramp is not smoothing, it fills the output with the target value. Otherwise it calls getNextValue once per sample. runSpan uses it for sumGr, dryWet, share and link, which are declared as SpanValues. The lag buffer, though, is a raw float array sized by spanLength. Because the helper is file-local, any other processor or a unit test that wants the same fill behaviour would have to copy it. I am moving the definition to a shared place, probably a header next to SpanValues, and dropping the local copy so there are not two definitions. I am also declaring lagAmount as SpanValues so every per-span buffer has one type.

The call sites stay as they are. I still need to check that the new location is included here. I also need to check that it takes a float pointer compatible with SpanValues, and that SpanValues is at least spanLength floats long, since lagAmount used to rely on that size directly. A test should pin down both branches. A ramp that is not smoothing fills all n samples with the target. A smoothing ramp yields successive getNextValue results and ends at the right state. It should also cover an n smaller than the span.